Telling the checker to ignore a grammar warning on a sentence does not hold up well. The ignore is stored as a fake result in the grammar cache, so a later check of that sentence can overwrite it and bring the warning back. Ignored sentences should stay quiet.

Beyond that, the interface needs two things it cannot get today: the grammar problem of the sentence under a given cursor position (for a context menu or tooltip), and one list of spelling and grammar problems in text order, so "next problem" can walk through both.

Right now ignoreGrammar writes a default-constructed entry into d->sentences for the sentence, emits grammarChecked(sentence, true) and then dictionaryChanged(). That mixes "the parser checked this" with "the user chose to ignore this" in one cache. Anything that re-runs the check and inserts a real result for the sentence replaces the ignore, and the warning returns. I want a separate d->ignoredSentences set, beside ignored and learned, that ignoreGrammar fills. cachedGrammar answers true for members before it looks at the cache, and grammarProblem returns an empty string for them. Then the parser cache holds only real results, and the ignore stays no matter what gets cached later. ignoreGrammar still returns early on an empty sentence and still emits dictionaryChanged(), but it no longer emits grammarChecked. I need to look at who listens to that signal and make sure dictionaryChanged alone makes them re-highlight.

For cursor lookups, grammarIssueAt walks sentences(text) and takes the first range whose bounds contain the position. Both ends count, so a cursor just after a sentence's last character still matches it. If that sentence has no known problem, it returns nullopt right away and does not go on to later ranges. It only reads the cache through grammarProblem and never starts a check, so a context menu stays cheap.

problems puts misspellings(text) first and, when grammar is on, appends grammarProblems(text), then applies std::stable_sort by start. Stable sorting keeps a misspelling ahead of a sentence that starts at the same offset.

Tests should cover: an ignored sentence staying clean after a fresh check is cached for it; grammarIssueAt at a sentence's first and last-plus-one positions; and the order of mixed results from problems.